Error messages shown to users are in Japanese, but the reason part in parentheses comes straight from the system's errno text. That text is usually English or locale-dependent, so messages about dictionary files, folders and text files mix languages. Common failure reasons should read in Japanese, and anything rarer can still show the system text.

Every user-facing failure path builds its message from std::strerror(errno). That includes the Anthy backend's lock, read, write and folder checks, the embedded store's MakeFolders and Open, and the text file helper's ErrnoText. strerror returns whatever the C library's locale gives, which in practice is often English. The surrounding message is Japanese, so the result reads awkwardly. I'll add one shared helper next to the other text utilities in namespace wk. It maps the errno values a file operation is likely to hit: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, EFBIG, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Each gets short Japanese wording, and every other value falls back to strerror. One helper is better than patching each caller because the wording stays consistent.

Every strerror call site then switches over. Call sites that save errno into err before close must keep passing the saved value. A test should check that ENOENT gives the Japanese text and that an unmapped value matches strerror. EDQUOT isn't defined on every platform, so the build is worth a look where that matters.